Merging deliveries decides which rows of one input are "the same row" differently from how the checker reads that input, so the two disagree.

Today, rows whose keys differ in text but are equal in value collapse into one with a "later wins" warning. Identical rows of a group with no registry KEY are folded. A KEY heading that a file's own DICT group adds is ignored.

Each input's rows should be told apart exactly as the check reads that file, its own dictionary included. Where pairing with earlier rows is ambiguous, the merge should warn. A repeated heading whose columns hold different values should be reported rather than quietly losing data.

Right now `merge_group` takes the code, the inputs, the clash mode, the edits and the warning and revision sinks. `choose_key_columns` only knows the merge's own view of the registry. Within one input, two rows whose KEY cells are equal in value fold together, for example "0"/"1" against "0.0"/"1.00" in GEOL. That fold raises "file[0] has more than one GEOL row with the same KEY … later wins". Custom groups with no registry KEY fold any rows of one input whose whole text matches. A LOCA_XX heading that an input's DICT declares as KEY has no effect, so BH1/p and BH1/q would be treated as one LOCA row. That is not how the check reads that file, and it drops a row the author meant to keep.

The cause is that the merge has its own idea of row identity instead of the check's. So I want each input to be read under its own dictionary. In `merge_documents`, before any group leaves the inputs, I build a `file_dict_overlay` per input and layer it with `view.with_document`. I then pass the resulting `DictView`s into `merge_group` next to the inputs. Using one merged dictionary for all inputs would be simpler, but it is wrong: one file's DICT must not change how another file's rows are keyed. The duplicate-keys validator is the reading I want to agree with, so I lean on it rather than reimplementing KEY lookup here.

Row identity inside one input becomes stricter. Rows of one input are one only when they are duplicates under that input's own KEY. Without a KEY, no two rows of an input are ever duplicates, so the keyless LOCA rows {1},{1} both survive. Across inputs, folding stays by value, and each earlier row can be taken once per input. In the custom group, the third input's two {"1","a"} rows land on the two earlier ones, and {"2","b"} lands on its counterpart.

The hard case is an input that kept "1.0" and "1.00" apart, followed by a later input with "1.000". The rule is that a later row first pairs with an earlier row of its own text. Only if none exists does it pair by value with the first open one. Because its own-text match may sit further down its input, I defer such rows until the rest of the input has been looked up. When several earlier rows are open by value, it replaces the first and raises an `AmbiguousKeyFold` warning naming both KEY texts and the earlier file. A `Chain` with one cursor and the input slot it was walked for keeps that walk cheap.

Repeated headings are still read at their last column, but silently losing values is not acceptable. In a new pass before `fold_rows`, for each input that names a heading more than once, I count the rows where any earlier column differs from the last, comparing cells as a revision does. Rows dropped by recode edits are skipped. I emit one `RepeatedHeadingInFile` warning per heading with that count and the first line. Columns that agree in value, like "1.0"/"1.00" under 2DP, raise nothing. The revision diff elsewhere now compares every column of a repeated heading, so the dropped values also show there.

The test helper has to build the same per-input views from `fallback_edition`. The tests should pin down several things:
- The exact repeated-heading message, with line 6 as the first differing row when data starts on line 5.
- BH1's lost column in the short-rows test now warning.
- The GEOL case with no warning, where a later same-text row replaces c.
- The DICT-driven LOCA and ZZZZ outcomes.
- The three pairing scenarios with their revisions and the single ambiguous-fold warning text.